A stream's head, like every other answer, should carry a Date line. The server is about to write "Date: ..." into every response head, event streams included. Once it does, the hub tests break. They compare what a client received byte for byte against a fixed head followed by chunked frames, and the date differs on every run. The tests still need to pin the head and the framing exactly. They should also insist that the Date line is there, because its absence is a regression.

The hub tests build the expected bytes from kHead, which ends in "Transfer-Encoding: chunked\r\n\r\n", plus Chunk() frames. They compare these against c->got() with EXPECT_EQ in HeadAndFramingByteForByte, PingEvery15SecondsFromConnect and TwoClientsAndALateJoiner. When the server starts writing a Date line into the stream head, these comparisons fail because a wall-clock value now sits inside the head. I could add a fake date to kHead, but the date comes from the real clock, not the test's fake clock s.clock, so I can't predict it. Loosening the comparison to substring checks would give up the byte-for-byte guarantee the tests exist for.

So I strip the Date line before comparing. A small Undated(got) helper finds "\r\nDate: ". If that is missing, it calls ADD_FAILURE with the received text and returns it unchanged, so the test fails even though the EXPECT_EQ may still pass. Otherwise it erases from just after that CRLF through the CRLF that ends the Date line. That leaves the rest of the head byte-identical to kHead, wherever the server puts Date among the fields, as long as it is not the first line. It can't be, because the status line comes first. Searching from the start is fine. The head is at the front of got(), and the first "\r\nDate: " is the field, since event data is chunked and follows the blank line.

Checking that the date is a valid HTTP date is better done end to end. The API end-to-end test parses the stream head's Date with base::ParseHttpDate, so the unit tests only need the line to be present. The other assertions that read past the head, such as the later ping checks, probably compare on ReadUntil results and need no change, but I should check each use of got().